Exporting a yearbook package should first open a settings dialog, filled in from the current request, that the user can confirm or cancel. Tests drive every dialog through a scripted fake, so that fake has to answer this prompt too. That way export flows can be exercised without a real window.

The Dialogs interface gains a pure virtual yearbookExport that takes a YearbookExportRequest and returns an optional YearbookExportAnswer, with nothing meaning cancel. QtDialogs implements it by running a YearbookExportDialog. Until the test double ScriptedDialogs overrides it, the fake is abstract and will not compile. Its existing queues (answers, folders, files) hand back fixed values. Here I want each scripted reply to see the request it answers, so a test can check the pre-filled settings or echo them back with one field changed. That means a deque of functions, not a deque of fixed answers.

I record every request in yearbookRequests before consuming a script. When the deque is empty, I return nullopt, as a user pressing Cancel would. This keeps an unscripted test from hanging or crashing. I copy the front function before popping it, so the callable outlives its removal from the deque. Tests should pin down that the request is recorded even on cancel, that scripts run in FIFO order, and that an empty queue yields no answer.